In the BCF master matching dialog, the two detail panels are each held at a fixed minimum width taken from old twip sizes. This width does not follow the actual text. Values such as the DOB can be clipped, or the panels waste space. The panels should size themselves to their contents so their values always show in full, whatever the font.

Right now frmBCFMaster forces both cntlMasterSummary_ and cntlBCFMasterDetails_ to a minimum width of 3495 twips, converted through TwipsPerPixel. That number is a guess about the width of the labels inside. It does not change with the desktop font, so it can be too narrow or too wide. The real fix belongs in the panels themselves. The value-label helper they share will give each label a minimum width based on a sample string, measured with the label's font metrics: "0000000A" by default and "00/00/0000" for lblDOB. Once the panels report a correct size hint, the outer hard minimum is redundant and could fight with it. So I drop both setMinimumWidth calls here.

I keep lstBCF's minimum size. The list has no content-based hint, so it still needs it. A check should confirm that with a larger font the form opens wide enough that a full date in lblDOB is not clipped in either panel. It should also confirm the grading list still gets the stretch.